Edge detection currently accepts windows that make no sense. Small windows (0, 1, 2, or negative values) are accepted even though below 3 both neighbour rows of an edge pixel would be the same row. The only rejection tested is 65, above the ring limit. Detect should instead reject any window outside 3 to 63 by ending the process, and keep working across the whole valid range.

Right now the death test only checks that `Detect` with window 65 exits with code 1. The size-sweep test still passes windows 0 and 1, and 64, and expects a return of 1. So the current behaviour tolerates degenerate windows. Below 3, the row above and the row below an edge pixel collapse into one row, so the gradient is meaningless. The upper limit is the ring capacity, which the current test only places below 65. I want `Detect` to validate the window as 3 through 63 inclusive and terminate otherwise, the same way it already does for 65. Probably that means tightening the existing check in the implementation so it also has a lower bound.

In the tests, the death case becomes a loop over both sides of the range: -1, 0, 1, 2, 64, 65 and an absurd 1000. Each iteration streams the window value so a failure names it. The sweep test then has to drop 0, 1 and 64. It should exercise the boundaries 3 and 63, plus 62 and 4, alongside the middle values 5, 7 and 31, across all image sizes. That way both ends of the accepted range are pinned, including on 1-row and 1-column images.